Board evaluation is on the computer player's hot path. It runs many times for every move the player considers. For each line it converts every cell's coordinates into a board position again, which is repeated work that never changes. Make EvaluateBoard cheaper per call so the computer opponent thinks faster, without changing any score it returns.

Today EvaluateBoard walks kLines. For each line it reads up to line.length cells through board.At(line.cells[i]), and each of those calls turns a cell code into a board index before reading tiles. The lines are fixed, so that mapping gives the same answer on every call. The computer player evaluates many boards per move, so the conversion is wasted effort in the inner loop. I want to compute each line's cell indexes once and read board.tiles directly.

I'll build a per-line array of up to 5 indexes with CellIndex and hold it in a function-local static, which gives lazy, thread-safe initialisation. Precomputing inside kLines itself would mean changing its definition and every other user of it, so I'm leaving it alone. The indexes fit in std::int8_t, and I cast back to size_t when indexing. I assume CellIndex never returns a negative value for a real line cell. At probably handled invalid cells, so that assumption needs a check. Lines shorter than 5 still have all five slots filled from CellIndex, but the loop stops at line.length so the extra slots are never read. A test should confirm that EvaluateBoard returns the same totals as before across several boards and modes.